The library's send and poll code still uses bare byte values: 126 as the highest speakable byte, and 0x0A, 0x20 and 0x2E for the characters whose repeats collapse into one. The header that documents the device protocol neither names these nor explains which buffer carries a TRANSFER's data or what a POLL's bytes-returned means. The protocol header should say all of this, so the send and poll code reads against one written description of the device.

The protocol header already describes the four requests, GET_INFO, TRANSFER, READ and READY, with their buffering and sizes. It does not say how a TRANSFER pairs its buffers: the TransferHeader goes in the input buffer, and with direct in the data bytes travel in the output buffer, which the library's calls name `out`. That looks backwards to anyone reading DeviceRequest calls such as the one in PollDevice, which passes &poll_byte, 1 as the output pair. PollDevice also treats bytes-returned as "pending", and nothing in the header says that a POLL's returned count is the number of bytes waiting and not a length. I am adding those two facts to the header comment. I am also adding named constants for line feed, space and full stop, plus the highest spoken byte, '~' (126). The sender filter drops anything above that, 0x7F through 0xFF.

The sender file changes with this. SendFilteredByte compares against SYNTH_HIGHEST_TEXT, and its run check uses SYNTH_LINE_FEED, SYNTH_SPACE and SYNTH_FULL_STOP. The same cleanup names the sleep and wait intervals and moves the closed-channel checks onto ReconnectIfClosed. Behaviour should not change. Byte 126 still passes, 127 is still dropped, and a repeated line feed, space or full stop still goes out once. The existing tests should pin that down unchanged. If they do not, a unit test on SendFilteredByte at 126 and 127 and on repeated 0x0A, 0x20 and 0x2E would cover it.